Some model files make lumora-cli abort, hang or exhaust memory instead of reporting an error. Examples are a polygon domain with an absurd radius, a domain size like 1e-300, a coordinate like 1e308, a path to a FIFO, /dev/zero or a directory given to --model, and a built-in model with a lattice constant so large that the cell volume overflows. Each of these should be refused at once as bad input with exit status 2. The message should name the file, the line and field with the offending value, or say what kind of thing the path is, so users can fix it.

Today the --model path is opened and parsed as if it were always a sane regular file with sane numbers. A FIFO blocks the open until something opens it for writing, so the shell harness would only stop it by timeout (status 124). Reading /dev/zero never ends and keeps filling memory. A directory gives some confusing failure. Numbers that parse as finite doubles but are absurd, such as a polygon radius of 1e300, a size of 1e-300 or a coordinate of 1e308, pass into the domain and cell geometry. There they probably trigger assertions, enormous enumerations or overflow.

I want these refused before any heavy work starts. For the path, the check has to use stat on the name rather than opening the file, because opening a FIFO is exactly what hangs. The message then says "is a pipe, not a file", "is a device, not a file" or "is a folder, not a file", with the path quoted. For field values I add range checks in the parser that report line, field number, field name and the quoted token. For example, a size must lie within a stated range, and x1 is "not a fractional coordinate". The polygon spec with a radius of 1e300 fails as "needs an angle", which suggests the parser reads that part of the token as an angle and finds it unusable. I will keep that wording as it is. For built-in models such as penrose, the problem comes from -a rather than from a file. So after building the lattice I check that the internal cell volume is finite and report "at a = 1e+300 the internal cell volume is beyond what can be computed" under option --model.

Rather than clamp or silently adjust values, I refuse them with status 2, the tool's bad-input code. A silent adjustment would give results the user never asked for.

The test writes each bad file and checks that the status is 2. It matches only the prefix of stderr for the field errors, because the exact bounds could still change, and matches the whole message for the file-kind cases. I run with --format json as well, to make sure the check comes before any output format matters. The FIFO case is the key one: status 2 and not 124 shows that it is never opened. The test needs mkfifo, so I include sys/stat.h.